The test comparing incremental redraw against full redraw over animated canvas programs accepts pixels that differ by up to ±1 per channel. The incremental path is meant to reproduce the full redraw exactly, so the test should demand bit-identical pixels in every frame and catch even off-by-one drift.

Right now `first_difference` walks every pixel of the canvas named by `id` and reports the first one where `test::near(p, q, 1)` fails, so any channel difference of one is forgiven. Since the incremental redraw replaces the full one and should give the same result, that tolerance hides real divergence. Small per-frame rounding drift could also build up across the 24 frames, and the test would miss it until it grew past one.

I'll compare with `p != q` directly and update the header comment and the helper's comment to say exact agreement is required. This assumes `test::Rgba` has an equality operator; that still needs a check, and it may need to be added if it is missing. If the two paths currently differ by rounding somewhere, this test will start failing. That failure is the point, but the cause would then need fixing in the redraw code. The message format reporting coordinates and both pixels stays as it is.